A spin field in the desktop app cannot be used well from the keyboard or with a screen reader. Pressing Enter in the field only beeps, so there is no way to finish a typed value short of stepping or leaving the field. Text set whole, by a screen reader or a context-menu paste, is also left uncommitted. A screen reader finds the field with no useful structure. It gets no name for the group, unnamed arrow buttons, and may report two focused objects. Enter should commit what was typed, and text set whole should commit at once. Screen readers should meet one named group holding the named text and two named arrows.

Right now SpinLineEdit::keyPressEvent treats Return and Enter as keys that type nothing and calls QApplication::beep. Every textChanged from the line edit outside a refresh runs field_.userSetText inside actions_.run and then showFieldText. That is the whole path for text. The widget reaches the model's commit only through userStep or userLeave, the arrows and the focus-out. The model test I'm relying on shows this. After two userSetText calls, typing() is true. A commit then comes from userCommit, userLeave, or a step, and userCommit returns false when nothing has been typed since. So what's missing in the widget is a way to reach userCommit.

For Enter, I'll make the line edit emit a new commitRequested signal in place of the beep. The widget connects to it, skips it when actions_.refreshing(), and runs field_.userCommit() as a user action. If userCommit reports nothing to commit, the widget beeps there instead. That way the old beep still signals "Enter did nothing", but only when that is actually true. I'm keeping the beep out of the line edit itself, because only the model knows whether there is typed text.

Text set whole is harder. textChanged fires the same way for a keystroke, a paste from the context menu, and a screen reader's setText, so its signature can't tell them apart. A key press, though, always goes through keyPressEvent. I'll hold a typingKey_ flag with a QScopedValueRollback around the QLineEdit::keyPressEvent call, and expose it as typingKey(). When textChanged arrives with the flag off, the change came from somewhere else. The handler then calls userSetText followed by userCommit in the same action, which commits once instead of waiting for a leave. Keys refused earlier in keyPressEvent return before the rollback is set up, and the Enter branch also returns early, so neither of those sets the flag. A paste with Ctrl+V does go through keyPressEvent, so it counts as typing. I'll note that in the header comment, which should also mention Enter and userCommit.

For accessibility, the widget is a container whose focus proxy is the line edit. Qt reports a widget whose proxy has focus as focused itself, so a reader sees two focused objects. I'll install a QAccessible factory once, through a function-local static in the constructor. The factory returns a QAccessibleWidget subclass with the Grouping role for SpinFieldWidget. It clears focused and focusable, and takes its Name from the focus proxy's accessibleName, so the group is named like the field. The text keeps the focus and the name. The arrow buttons get the accessible names "Increase" and "Decrease". Overriding state is cleaner than dropping the focus proxy, because the proxy is what makes tab order and setFocus land in the text.

There are some edge cases. The commit path must respect refreshing() like the other handlers, so that programmatic refreshes don't commit. The factory's cast uses qobject_cast, so other widgets fall through to Qt's own interfaces. In the text override, if focusProxy is null, it falls back to the default name.

For tests, the model test pins down the order of commits: Enter gives "ccC", leaving gives "ccC", and an arrow gives "ccsC", with no second commit afterwards. At the widget level, a test should show that Enter after typing fires the commit handler without a beep. It should show that setting the text whole, for example through the accessible text interface, commits immediately. It should also check that the accessible tree has the group named after the field, the text as the only focused child, and the two arrow names.